The polygon portion of the TileRange ranges/extents/polygons test reads awkwardly. The two-line intro comment could be one, and the two named polygons, inside and apart, are listed far apart in the case table, with apart buried among the ad-hoc shapes. Tidy this block so it reads naturally. The tested behaviour and the set of cases must stay the same.

The polygon section of the test builds a level 2 Mercator tile key (2, 1, 1), gets its geographic extent from ITileModel, and defines two named polygons: inside, which sits within the tile, and apart, which lies entirely to the east. It then lists a table of polygon/expected-result pairs. In that table inside comes first and apart comes fourth, after the "around" and "crossing" literal polygons, so the two named fixtures are separated for no reason. The heading is also split into two comment lines when it is really one sentence about the polygon tests and the tile span.

I'll fold the comment into a single line that keeps the tile-span note of longitude -90..0 and latitude 0..66.51. I'll also put {apart, false} on the same row as {inside, true}, so the named cases sit together ahead of the inline ones. Moving a case inside the array probably has no effect on results. That holds as long as the loop that consumes cases checks each entry on its own, which I still need to confirm in the loop below. Nothing else needs to change, and the expected values and every case stay exactly as they are.